When a stock posting brings codes to width 4, only the first 16 distinct values it meets are remembered. Every code after that is worked out again on each movement. Postings that touch many distinct codes should work out each one only once, however many there are.

Today `recordado` keeps a vector of pairs for each posting, in `codigos4` and `formatos4` on `PosteoStock`. A value already at width 4 is returned as is. Otherwise the vector is scanned linearly for the value. On a miss the code is calculated, and it is stored only while the vector holds fewer than `kCodigosRecordados`, which is 16. The reasoning behind that was that few codes come by and a short scan is cheaper than hashing. Once a posting goes past 16 distinct values, every later lookup of a value not among the first 16 scans all 16 entries, misses, and calls `calcula` again, so the cost grows with the movements instead of with the distinct codes.

Raising the cap would still leave a cliff and make the linear scan longer. A `QHash<QString, QString>` keyed by the source text has no limit and looks up in constant time. I look the value up with `constFind` and, on a miss, `insert` the calculated code and return it. The member types in `PosteoStock` change to match. The cap constant and its comment go. The width-4 shortcut stays.

A test should post more than 16 distinct codes, counting calls to the calculation, and check that each distinct value is calculated once and that the results stay the same.